The effective autovacuum_freeze_max_age, meaning the setting or the server default when it reads as 0, is worked out only inside the wraparound check. Other checks and tests that need the same value cannot reuse that logic, so they would each have to copy the fallback and could drift apart. Make it available outside that check.

Right now evalWraparoundRead reads autovacuum_freeze_max_age through settings.Int, defaults a missing value to 0, and then replaces 0 with kDefaultFreezeMaxAge. The whole thing sits inline in a function inside the anonymous namespace, so nothing outside this file can get the same answer. The header comment on evalAutovacuum already says a freeze age that reads as 0 takes the server's default, and callers need one shared definition of that rule. I'll lift it into a small function outside the anonymous namespace. It takes the settings and returns the setting, or the default when it is 0. I'll declare it in the header next to evalAutovacuum with a one-line comment.

evalWraparoundRead then calls the helper. I can make its local const, because it is no longer reassigned. I'm not bringing other settings lookups under this helper yet. Any other places that repeat this fallback probably deserve a look. The tests should cover three cases: an unset setting gives kDefaultFreezeMaxAge, an explicit 0 gives the default, and a nonzero value such as 150000000 comes back unchanged.